Today the only way to find out whether the history of the current ECU can be cleared is to call ClearHistory itself, which sends the clear. Callers such as the UI need to ask whether a clear is possible without touching the ECU. Then they can enable or hide the option beforehand.

Right now ClearHistory resets the log state, takes a CCommunicationBusyScope and creates a data handler. Only then does it check three things. The handler must exist, handler->CanClearHistory() must be true, and GetFreezeList must give a freeze list for the session model. If any of these fails it sets ERROR_NO_PROTOCOL and returns 0. That check is tied to the clear itself, so nothing can ask the question on its own. I want a public const query, CanClearHistory, that returns 1 or 0, creates its own handler, and sends nothing. It should not touch the session error code or the busy flag.

I won't copy the condition into the new method. I'll move it into a private helper that takes the handler pointer, and have both ClearHistory and the query call it. That keeps the two checks from drifting apart. The helper must handle a null handler. It is const, so CreateDataHandler and GetFreezeList probably need to be callable from const; I still need to check that. A test should show that the query and ClearHistory agree on each of the three failure cases, and that the query leaves the error code and the log untouched.